Clicking "Save as HTML" on a big category freezes the window until the page has been built, written and synced to disk. The export should keep the window painting and responsive, showing progress while it works, and still write and open the same page.

Today the btnHTML handler passes p->links()->lines() to Export::btnHTMLClick. That materialises the whole category as a QStringList, and CategoryPage::lines then builds another list of page lines. TextFile::writeLines writes them on the UI thread. For a large category the window cannot answer events until all of that is done. The export action now gets an overload that takes the LinkGridModel itself. It builds the page from the grid's own line bytes in slices, keeps a Progress painting between slices, and writes the file aside. So at this call site I pass *p->links() and not the copied lines.

The QStringList overload stays for callers that only have lines. It wraps them in a temporary model. btnFav and btnFav2 still take lines here. An empty category or a grid with zero lines must still return early. A benchmark mode that clicks btnHTML should pin this down. It prints the page file's size, or -1 if it does not exist, and the longest gap between 1 ms ticks.